The updater's removal and install code keeps its own routine for making a name fit for a log line. That routine re-implements the UTF-8 checking and backslash-and-hex escaping that the shared text helpers already do for non-UTF-8 text. Two copies of the same byte rules can drift apart, and other code that writes file names or paths to a log has no common place to get this from. Log escaping should live with the shared text utilities and keep its present behaviour: C0, DEL and C1 controls and malformed bytes written as lowercase "\xNN", and backslashes doubled. Existing non-UTF-8 escaping must produce the same output as before.

Today `log_text` in the folder-tree code walks the text with a private `utf8_length`. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It writes each byte of a malformed sequence, and each byte of a control, as "\x" with lowercase hex, and it doubles a backslash. `escape_non_utf8` in the common text code does almost the same walk with `utf8_sequence_length`. The differences are that it uses uppercase hex and leaves control characters alone. `remove_tree`'s `note` and the install path's "kept the previous app" message both call `log_text`. So the updater header exports a general text routine that really belongs in common.

I don't want to just move `log_text` beside `escape_non_utf8` as a second copy. That would keep two loops with the same backslash and sequence handling. Instead I'll write one internal `escape_bytes` that takes the hex digit set and a flag for escaping controls. `escape_non_utf8` calls it with uppercase digits and no control escaping, so its output stays the same. A new `escape_for_log` calls it with lowercase digits and control escaping. This keeps the existing log format byte for byte. I'm assuming `utf8_sequence_length` applies the same well-formedness rules as the private `utf8_length`. I still need to check that, because it decides which bytes get escaped.

There are a few edge cases. A C1 control is the two-byte sequence C2 80 to C2 9F, and both of its bytes must be escaped. Reading `text[i + 1]` is only done when the length is 2, so it stays in bounds. A malformed byte reports length 0, so I escape at least one byte and advance by one. That way a truncated sequence at the end still makes progress. A backslash is checked first, so it is always doubled and never hex-escaped.

Everything else then has to follow. `log_text` and `utf8_length` come out of the folder-tree file, and its declaration comes out of the header. The `remove_tree` comment should describe names as escaped for a log line. `note` and install.cpp switch to `escape_for_log`, and both files include "common/text.h". Tests should pin down `escape_for_log` on C0, DEL, C1 (two escapes), a lone continuation byte, a truncated lead at the end and a backslash, all with lowercase hex. They should also confirm that `escape_non_utf8` still uses uppercase and passes controls through.